The per-part quadric handling in the cow model code is more ceremony than it needs. Each part routine (head, body, forelegs, hind legs, tail) holds its GLU quadric through a small wrapper class with deleted copy operations and a getter, so every draw call goes through an accessor. The rest of this file is plain procedural OpenGL, and the wrapper makes the drawing routines harder to read for anyone who knows GLU but not these C++ idioms. I want each routine to use an ordinary GLU quadric pointer directly. It must still have texture coordinates enabled and must be freed at the end of the routine, with the drawn output unchanged.

Right now the anonymous namespace defines `PartQuadric`, a class whose constructor calls `gluNewQuadric` and turns on `gluQuadricTexture`, and whose destructor calls `gluDeleteQuadric`. Copy construction and assignment are deleted, and `get()` hands out the raw `GLUquadric *`. Each of `head`, `body`, `foreleg`, `hindLeg` and `tail` declares one of these on the stack and passes `q.get()` to `sphereOn`, `cylinderOn` or `legSegment`. Those helpers already take a plain `GLUquadric *`, so the class does nothing more than own the pointer.

That ownership is the only real service it provides, and these routines do not need it. Each one is a straight run of GL calls with no early return and no branch that leaves before the end. The GL and GLU entry points are C functions and probably do not throw, so there is no exceptional path to clean up after. A create at the top and a delete at the bottom covers every way out of these bodies as they stand. The cost of the class is visible on every line, though: a `.get()` at each call, plus a copy-control block that a reader has to parse before reaching the modelling code.

I could inline `gluNewQuadric` and `gluQuadricTexture` at the top of each routine. That would drop the texture setting into five places, and forgetting it in one part would leave that part with no texture coordinates and nothing obvious to show why. So I'll keep one small free function in the anonymous namespace that creates the quadric, enables texturing and returns the raw pointer. Its comment will say that the caller deletes it at the end of the routine. That keeps the one piece of shared setup in a single place without bringing back a type. Each routine then declares `GLUquadric *q`, passes `q` straight through, and calls `gluDeleteQuadric(q)` as its last statement.

The ordering needs care. In `head`, the delete must come after the last use of `q`, which is the third loop, not after the eye loop. The eye loop also calls `texturedSphere` for the pupil, and that does not go through `q`, so it is unaffected. In `tail`, the delete follows the tuft sphere. `tail` also rotates and translates the current matrix without restoring it. That is existing behaviour and independent of how the quadric is held, so I'll leave the matrix code exactly as it is. In `body` and the two leg routines, the delete goes after the last `cylinderOn`, `sphereOn` or `legSegment` call. If anyone later adds an early return to one of these routines, they will have to delete the quadric on that path too. The comment on the helper makes that expectation visible.

Nothing outside these routines should need to change, since `sphereOn`, `cylinderOn` and `legSegment` keep their pointer parameters. I should still search the project for any other use of `PartQuadric` before removing it, because a stale reference would simply fail to compile. The callers of `head`, `body` and the rest see the same signatures and the same drawing.

A test should confirm two things. First, the rendered cow is identical, with texture coordinates still generated on the quadric-based spheres and cylinders. Rendering a frame and comparing it to a reference image would catch a missed `gluQuadricTexture`. Second, each part routine allocates exactly one quadric and frees it once. Stubbing `gluNewQuadric` and `gluDeleteQuadric` with counters, or running under a leak checker across repeated frames, would pin down that the counts match for every routine.